The stuff.cfg reader hard-codes the tile limit as 249 in both its check and its error message, so it can drift from the game's own tile limit. It also keeps private copies of trimming and integer parsing that other parts of the code already do. The strict reader should take its tile bound and its parsing rules from the shared definitions, so they stay consistent everywhere.

Right now the stuff.cfg reader has its own Trim, which strips spaces, tabs and "\r". It also has its own ParseInt, which trims and then runs std::from_chars, and it only accepts the field if every remaining character is consumed. The tile check compares against the literal 249, and the message "tile must be 0..249" repeats that number. Meanwhile the world code already has kLastTile, and the map text code now checks tiles against it, so this strict reader is the one place that could quietly disagree. I'll bound tiles by world::kLastTile and build the message from the same constant, so the text can't drift from the check.

For parsing, I'll swap the local helpers for the shared base::Trim and base::ParseInt, keeping a thin ParseInt wrapper here so the call sites stay unchanged. I'll trim " \t\r" explicitly to preserve the current behaviour. That matters for CRLF files, where the last field on a line carries "\r". I still need to confirm that base::ParseInt rejects empty input and trailing junk exactly as the old version did. <charconv> is no longer needed here. A test should pin down several cases. A tile equal to kLastTile is accepted and kLastTile+1 fails with the new message. Negative tiles fail. A "\r"-terminated or blank-padded value still parses, while "12x" and an empty field are rejected.